The settings file is read and written in ways that break files edited by hand or by other tools. A value wrapped in quotes keeps its quotes. A file with CR-only line ends, or one that starts with a byte-order mark, is not read properly. Writing does not keep each line's own ending or the mark. In a folder where new files cannot be created, the settings cannot be saved even when the file itself is writable. Reading and writing should follow the usual INI conventions, so that every value written reads back exactly as it was.

Today the reader keeps quotes as part of the value: a line like K="a, b" comes back with its quotes. The common INI convention is to strip blanks around the value and then drop one matching pair of quotes, double or single. That is the only way to store a value with leading or trailing blanks. So " ""a, b "" " should read back as "a, b ", with only the outer pair gone and the inner blank kept. Quotes that do not match, like "x', stay as they are, and so does a lone quote character. That last one matters because stripping a pair from a one-character value would leave nothing.

Line ends need the same care. A file saved with bare CR must split into lines at each CR. LF followed by CR is two line ends, not one, so a blank line sits between them and the key on the next line is still found. A UTF-8 byte-order mark before the first section header must not hide that header. Otherwise the section is missed, and on writing a second [S] gets appended.

Writing has to undo all of this faithfully. Rewriting an existing key should keep that line's own ending, whether CR, CRLF or LF. A new line should take the ending most lines in the file use, so a mostly-CRLF file with one stray LF grows another CRLF line. The byte-order mark stays at the front. Any value that the reader would change is written wrapped in double quotes, and that covers two cases: surrounding blanks, and matching quotes of either kind. So 'x' is written as "'x'" and x with a blank on each side as " x ". I only quote when reading would alter the value. Quoting everything would churn every existing file, and plain values like 1 or 2 must stay bare so untouched lines are byte-for-byte the same.

The test I want is a round trip. Parse the before text, write one key, and compare the whole text exactly. Then parse that output again and check that the key reads back as the exact value given. The reading table also gets rows for each case: single quotes, mismatched quotes, a lone quote, CR-only files, LF-then-CR, and a mark before the section. The old row that expected quotes to be kept becomes the row for one pair dropped.

Saving probably goes through a temporary file beside the target that is then renamed, which needs permission to create files in the folder. The data file save is moving to writing in place when the folder refuses new files but the file itself is writable. The settings file should behave the same way. The test makes the file writable for everyone and the folder read-and-enter for everyone. Permissions are opened to all classes because AsOrdinaryUser acts as "others" when the suite runs as root. The write runs as that user and the folder's permissions are restored straight after. The test then checks three things: the write succeeded, the old lines are still followed by the new keys, and Shopping.ini is still the only file in the folder, so no temporary is left behind.

Finally, the no-file defaults test compares TheReportFont against ReportFont{}, which depends on whatever the struct defaults to. I'll spell out the expected default instead, Arial at size 10 with both remaining fields 0. That way the test states the intended font rather than following the struct.